Two common drawing cases are slower than they need to be. A picture that is only moved, not rotated, still goes through the general per-pixel rotated white-surface blend. A palette image drawn with a colour modulation is first expanded into a temporary row of words and then blended in a second pass. Both should get fast paths that give exactly the same pixels as the portable loops in every loop family. A palette that cannot be handled exactly must keep using the existing two-step route. Tests must pin all of this down.

Today the active and portable loop tables both provide rotatedWhiteSurfaceSpan. RotatedWhiteSurfaceSpanMatchesPortable checks them against each other on turned pictures. For palette images, paletteRow expands index bytes into words and modulateOverRow blends them with k and colorAlpha, and PaletteRowMatchesPortable covers the lookup alone. A translated picture is the case where du is 65536 and dv is 0. It pays for per-pixel weight and tap computation even though the four bilinear weights are the same across the whole span and the taps of eight pixels are just four contiguous loads. The palette path touches every pixel twice.

For translation I am adding a vector span that sets the four weights once. It runs eight pixels at a time and handles the tail through copies of the texels it reads. I am keeping it behind the existing rotatedWhiteSurfaceSpan entry rather than adding a new table slot, so the test calls it with du 65536 and dv 0 and compares with portable. The weights come from fractions rounded to (u & 0xFFFE) + 1, and that rounding has to reproduce the portable result exactly. So the first 25 cases walk every pairing of the fractions 0, 1, 0x8000, 0xFFFF and 0x7FFF for u and v before going random. Span lengths run from 1 to 50. That covers tails shorter than eight, exact multiples and several full groups. The start is drawn so that u >> 16 plus count plus one stays inside the width of part, and v plus one row stays inside its height. Together with the tail copy, this keeps reads within the picture.

The texels mix four kinds: fully transparent, opaque, premultiplied with channels up to alpha, and arbitrary channels. A run of zero texels across two rows makes whole groups of eight with S equal to zero, which must keep the destination word untouched. Destination words are sometimes opaque and sometimes arbitrary, because the vector code masks the top byte of blended results but returns kept pixels unchanged.

For palettes I would rather not fuse naively. Precomputing per entry the products s_c * k_c and inv, packed into a 64-bit term, lets the row do one lookup and a multiply-add per channel. That only works if term + 255 * inv fits in 16 bits. PaletteModulateTerms checks every entry, and when any entry could carry it refuses. The caller then keeps paletteRow followed by modulateOverRow. Display-copy words should always fit, but raw words may not. inv must match modulateOverRow's weighting, including zero when both source alpha and colorAlpha are 255. I also have to make sure every family's table fills paletteModulateRow, and probably the palette drawing caller needs to be looked at so that it uses the terms.

The palette test builds palettes with CopyRowSource: raw every fourth round, display-copy otherwise. It uses random indices and lengths up to 89 with offsets up to 7 to move alignment. Destinations are sometimes 0x00FFFFFF. colorAlpha is often 255, and k is sometimes a grey of 255 scaled by colorAlpha / 255. The reference is portable paletteRow followed by portable modulateOverRow on the offset slice. Every family's paletteModulateRow must equal it.

A refusal on a display-copy palette fails the test. The test must also see at least one refusal overall, so the fallback branch is actually exercised and not just assumed reachable.